The test that checks group values live only while a group has a member uses group 7 as the group "nobody ever published into". The cases walk through groups and may need group 7, so the untouched group should move beyond every group they use.

Today the joiner instance in GroupValuesLiveAsLongAsTheGroupHasAMember joins group 7, on the premise that nothing has ever published there. It clears its lists, turns off kSaturation sharing and reads. Each case in the loop then builds two instances in the current `group`, and ASSERT_LT(group, 7) guards against a case reaching the joiner's group. That guard caps the cases at groups below 7. I probably want room for one more case, or a group that is already in use elsewhere. Either way, 7 is too tight.

Group 8 looks like the last valid group, since a test in another file reads getGroupName(8). So I move the joiner there and raise the guard to ASSERT_LT(group, 8) in step. That keeps the two tied together, and every lower group stays free for the cases. I still need to check whether any test in the same process publishes into group 8. If one does, the premise fails and the joiner could read a stale value. The test should keep pinning down that a group nobody published into gives its joiner nothing.